Several of the reliability probe sources, including the slow-client check and the fuzzer, and one of the HTTP tests have lines that run past the project's column limit. Long string literals, chained stream output and nested conditionals are all on one line. Reflow them to the project's formatting style so the files read cleanly in review and pass a formatter check. Behaviour must not change.

The slow-client probe keeps the partial request in kPartial on one long line. The normal request sent by normal_call_answered, the duration_cast that computes the elapsed time and part of the final summary output are also too long. The fuzzer and its request generators have the same problem in several places: a long POST header concatenation, a chained ternary on one line, and tables of literals packed several to a line. This is purely a formatting problem. Nothing about what is sent, how long anything waits, or what exit code comes back needs to change. So I am breaking the lines where the formatter would break them and not restructuring anything. I could move the request strings into helper functions, but that would be a semantic edit hiding inside a style cleanup.

The main thing to get right is that the string literals stay byte for byte the same. When a literal moves onto its own continuation line, its contents must not change. Where adjacent literals already sit next to each other, as in the fuzzer's header table, they may be split across lines, but they must not be merged or reordered. In the summary output I only move where the line breaks fall between the << operands, so the printed text stays identical. No new tests are needed. The existing probes and the HTTP tests should build and behave as before, and running the formatter again should leave the files unchanged.